Exporting a profile can silently lose data. When a profile has more markers than the SEG-Y text header has room for, the extra ones are dropped and the export report never mentions them. The report should name everything the written file could not keep, so users know what is missing. Its fixed line about unsupported fields should also stop naming SEG-Y, since other converters share it.

Today `Export` calls `description_.write` and throws away whatever it knows. It then sets `profile.unmapped` to a single fixed line that names SEG-Y. In `TextHeader`, comment chunks and one line per marker are collected, but only `kTextLines` lines go out. Any overflow vanishes without a word. The writer is the only place that knows what it dropped, so I make the `write` function in `TConverterDescription` return a vector of strings. `TextHeader` will count the overflow against `kTextLines - 1`, probably because one header line is kept for something else. After a successful replace it returns one line, "N markers beyond the 40 lines of the text header", or nothing if none were dropped.

In `Export` I seed `profile.unmapped` from the writer's result and then append the general line about speed, gain, model and null depth. That line is reworded to "the file" because the callback is shared. Every other converter's `write` lambda must be updated to the new signature and needs a look. Tests should pin the count line for a profile with too many markers and confirm its absence for a small one.